The command table is still empty for the memory, total-usage and process groups. A client therefore cannot query memory info, total usages or the process list, and it cannot kill a process. These commands need to be registered so the frontend can call them by name.

Right now command_table() builds a CommandTable that holds only placeholder comment sections. The memory/total_usages/proc group has nothing in it, so no request name reaches those handlers. The handlers live in their own modules. I need to include memory.hpp, proc_kill.hpp, proc_list.hpp and total_usages.hpp, then push four entries: get_mem_info, get_total_usages, get_processes and kill_process.

Each entry chooses between Runs::Inline, which takes an inline function, and Runs::Worker, which takes a worker function. get_mem_info and kill_process look cheap, so I run them inline. Totals and process enumeration probably take longer, so they go to the worker and don't block. kill_process needs a "process" argument, and the other three need none. I should confirm that the handler signatures match the slot each one fills. A test should look up each name, check its Runs mode and argument key, and check that the right callable slot is filled while the other stays empty.